The test suite covers the Xel catalogue closely but barely touches the second, Orq catalogue that now sits beside it. Nothing checks that Orq's generated struct converters behave exactly like the generic XmpPacket ones, that Orq descriptors survive a save and load, or that loading Orq leaves the Xel lookups alone. Records both schemas name alike should be proven to have identical members. The exact-total checks on Xel counts break on every schema edit and should go. The Xel lookup tests should keep only the cases that are about Xel itself.

Two tests in this file pin the Xel catalogue today. HoldsEveryRecordAndTransaction asserts exact totals: 113 fields and 142 packets across the name, field and packet maps. Lookups mixes positive name/id lookups with the misses and with the sizes of the depth market-data record (0x2408: 43 members, struct size 368, stream size 319). Now that the Orq catalogue exists alongside Xel, the useful questions have changed. Which ids mean different things in the two schemas matters more than how many entries one schema has. The exact counts break whenever a record is added, and they say nothing about correctness, so I am dropping them.

The positive packet-name checks for 0x4017 and 0x5001 are most informative next to their Orq counterparts, where the same ids carry different names. I am moving them into the WellKnownIds test in the catalogue-names file, which already compares the two numberings. What stays here becomes DepthRecordSizesAndMisses. It keeps the depth record's member count and sizes and the misses: an unknown packet name, a null name, packet id 0x7777, an unknown field name and field id 0x0002. I also add is_same checks for RspInfo, DepthMarketData and UserSystemInfo between Orq and Xel. Those records share a name across the schemas, and the test should fail if they drift apart. The catalogue-names test already shows their ids can differ (Orq's depth record is 0x2409), so member identity is the thing to assert, not the id.

Orq's generated converters need the same treatment the Xel coders get in GeneratedCodersAgreeWithTheGenericOnes. For each entry in g_orq_field_list, I fill a random record with random_record and a fixed seed. I then compare entry.to_struct with XmpPacket::to_struct, and entry.from_struct with XmpPacket::from_struct, byte for byte and by return code. All four output buffers start filled with 0x3C. That way a converter that skips bytes the generic one writes, or writes bytes it leaves alone, shows up as a mismatch.

Length is the edge that matters. I run the full struct_size and also a random length taken modulo struct_size plus 8. The random length covers truncated input and also input longer than the struct, and both paths must agree on how they stop. Only at full length do I assert that from_struct returns member_count and that every member's bytes round-trip. I compare at member offsets and sizes only, because padding between members carries no meaning.

For persistence, the saved-catalogue test already saves, loads and re-registers Xel. I extend it to save_orq_field and load_orq_field to the same temporary path, removing the file between the two runs. After loading, each Orq entry must be found by id, is_same with its static descriptor, and the same pointer when looked up by name. I also check that get_orq_packet_id on DbClrGeneralTable gives 0xF00B.

The point of the extension is that the two catalogues stay separate. So after the Orq load I assert that get_xel_field_desc(0x2408) still returns the static XelDepthMarketDataField::DESC. If the Orq loader wrote into the Xel maps, that check would catch it. The header for the Orq fields needs including here, and the catalogue-names test takes the moved name assertions plus negative cross-checks. One of those checks that an Xel field name is unknown to Orq.